The client and the server each judge new forum names for invisible or control characters, but nothing makes sure they agree. A name the client accepts could still be refused by the server, and the reverse could also happen. Both checks should be tested against one shared list of names, so the two sides cannot drift apart unnoticed.

Right now the client logic test covers checkForumName with its own forumName_data rows, and the server rules test covers checkNewForumName with separate rows. Nothing ties them together. I want a single helper, addNameCharacterRows, used by both tests. It fills a name column and a NameCharacters column, and the client and server tests include it from the same shared test header. On the client side, anything the table marks as not Ok should map to ForumNameCheck::HiddenCharacter. The server is more specific: Control maps to ControlCharacter, and every other non-Ok value maps to FormatCharacter. The server test feeds the name as UTF-8, the same bytes the client would send. A shared data table is a better fit than copying rows into each test, because copies would slowly fall out of sync.

There is also an ordering edge case on the client. A forbidden character such as "*" that comes before an invisible one, as in "a*\u200Bb", should still be reported as ForbiddenCharacter. I'm adding that row to forumName_data so the order in which checks run is pinned down.